The LAME tag reader accepts a tag only when its block carries the "LAME" mark, so files written by ffmpeg (marked "Lavc" or "Lavf") count as having no tag. It reads only a few bytes of the 37-byte block and ignores peak, replay gain, encoder delay and padding, MP3Gain, music length and both CRCs. It works only from an open file stream, so the MPEG reader cannot hand it the first frame it already holds. I want ffmpeg tags recognised, every field decoded, the tag CRC checkable, and the tag readable from bytes in memory.

Today `TBasicLameTagReader::Read` moves through the file with relative seeks. It reads the 10-byte ID3v2 header and, if there is an ID3v2 tag, seeks past its synch-safe size and any footer. If there is none, it seeks back. It then reads 40 probe bytes, seeks back again, and looks for "Xing" or "Info" at offsets 13, 21 and 36. From there it seeks 119 bytes on, reads the 37-byte block into `block_`, seeks back, and reads the same bytes into `raw_` for the long version text. Even with no mark it still reads 119 bytes past the frame start and only sets `noLameTag_`. Each accessor picks one or two bytes out of `block_` through an offset constant. Everything else in the block goes unread, and "LAME" is the only mark accepted.

The cause is structural. The reader is tied to `TFileStream` and to a chain of seeks, and the block is never decoded as a whole. That is why recognising ffmpeg tags or exposing the other fields would mean more scattered offset constants. I plan to decode the block once, in file order, with `TByteReader`, into a `fields_` struct: VBR scale, mark, revision/method, lowpass, peak, both replay gains, flags/ATH, bitrate, 24-bit delay/padding, miscellaneous, MP3Gain, surround/preset, music length, music CRC and tag CRC. Reading in sequence matches how the tag is laid out, and `Overrun()` covers a short block. A mark of "LAME", "Lavc" or "Lavf" goes into `encoderMark_`. Any other mark leaves it empty and means no tag.

In `Read` I can stop using relative seeks. I work out the absolute frame start from the ID3v2 header: 10 bytes, plus the size, plus 10 more if the footer flag is set. I probe there with `ReadZeroFilled`, so a short read near the end leaves zeros, which never match a mark. Before reading, I check that mark plus 119 plus the block size fits in `stream.Size()`, and throw `EReadError` otherwise. One read now serves both `block_` and the long version, so `raw_` goes and `LongVersion` reads from `block_`. The unmarked case keeps its meaning: after `Parse`, a missing mark still forces `noLameTag_`.

The second constructor takes bytes starting at the mark. It needs at least 4 bytes to test the mark, and it copies the block only when the buffer covers the offset plus the block size. A short buffer gives no tag rather than an exception. That relies on `block_` being zero-initialised before `Parse` runs, which I need to confirm in the header. The header also has to declare `fields_`, `encoderMark_`, `Parse`, the new constructor, `kBlockOffset`, `kBlockSize` and `LameCRC16`. I also have to check what becomes of the old single-byte accessors (`VBRScale`, `Preset` and the rest), because callers and the descriptive reader probably still use them.

For the CRC I want CRC-16/ARC: the reflected polynomial 0xA001, starting value 0, driven by a 256-entry table built at compile time. This lets callers check the tag CRC and music CRC against the stored values without another dependency.

Tests should cover these cases:
- A "Lavf" or "Lavc" block is accepted as a tag, and an unknown mark is not.
- An ID3v2 tag with the footer flag still puts the probe at the right frame start.
- `Read` raises "Unexpected End Of File." when the block runs past the end.
- The in-memory constructor with a buffer cut short reports no tag instead of raising.
- Multi-byte fields decode big-endian, including delay/padding.
- `LameCRC16` returns the standard check value for the usual nine-digit test string, and zero for empty input.